The native editor controls (single-line edit, the second native control in this header, and the memo) do not keep their state well when they have no window yet. In particular, memo lines set before the window exists are lost or force a window into existence. Contents assigned early should appear once the window is created, and no window should be created early.

Today each of these three controls reports IsNativeWindow and overrides CreateWnd, and the memo reaches its text through TMemoLines, which probably talks straight to the native widget. When the memo has no window, that list has nowhere to keep its strings. I could make every line access create the window, but that builds widgets for controls that are not parented or shown yet, which is the thing I want to avoid. Instead, the memo keeps its lines in its own vector of WideString while there is no window. Each of the three controls gets its own override of the native-creation step, so that once the real editor widget exists it can take on the stored state. For the memo, that means copying the stored lines in and then clearing the store.

The TMemoLines methods still need a look, so they pick the right storage depending on whether a window exists. I also need to check the case where the window is torn down and built again, which probably needs the lines copied back out first. The new AllWindows helper lists each control that owns a widget, with no duplicates. It lets a test check three things: that adding lines to an unparented memo creates no window, that the lines appear in the native editor once it is shown, and that reading them back before and after creation gives the same values.